The version gate (`Atualizacao`) can only be driven through a hand-built snapshot of the account: a connected flag plus configuration. Every caller has to assemble that snapshot, and it has to be re-read after the published-version request finishes. Callers that hold the real `Conta` should be able to pass it straight to the gate, both to re-check the situation and to read the published version. The gate should then see the account as it is after any await, and should stay harmless if the account is gone. Tests should cover this path against a real account.

Today `Atualizacao` takes a `VisaoDaConta`, which is whether the account is connected plus its Tavelo configuration. `verificar` takes that struct directly. `lerPublicada` takes a `std::function<VisaoDaConta()>` so it can ask again after the asynchronous read. That keeps the gate independent of `Conta`, but every caller holding a real account has to write the same lambda. The lambda also has to survive the coroutine suspending while the account might be destroyed.

I'll add a static `visaoDe(const Conta&)` that builds the snapshot from `conectada()` and `configuracao()`. I'll add a `verificar(const Conta&)` overload that forwards to it, and a `lerPublicada(const Conta&)` that wraps the account in a `QPointer<const Conta>`. The pointer is captured in a lambda that returns an empty `VisaoDaConta` if the account has vanished, and that lambda is handed to the existing function-based overload. The header only needs a forward declaration of `Conta`, and the implementation includes `portal/Conta.h`. I'm keeping the function-based entry point as the real implementation, not rewriting the gate around `Conta`. That way the existing fake-view tests keep working, and the core logic stays testable without a portal.

The edge cases matter. With the account restored from a stored refresh token but not yet refreshed, `conectada()` is probably true but there is no configuration yet. `lerPublicada` must then not call the reading service, so `chamadas` stays at 0, and sending must not be blocked. After `retomar()`, the renewal brings a configuration with a minimum version, and `verificar` must pick it up. After `sair()`, the view goes back to disconnected, and the gate must unblock again.

The test needs an in-memory guard for the session token and a fake portal. The fake portal's `renovar` returns a session whose `ConfiguracaoDoTavelo` carries the minimum chosen by the test, while `trocar` throws a no-connection failure. The test builds a `Conta` with a stored refresh token, stored preferences for name and portal, and a no-op URL opener. It waits for `restaurada()` and asserts it is connected. Then it creates the gate with `daMontagem(std::nullopt, leitura, v("1.0"))`. Since the configuration argument is empty there, `daMontagem` drops the reading service, so the zero-calls check holds either way. The test checks no reads happened and nothing is blocked. It then resumes and expects the situation's `minima()` text to be "2.0", and finally signs out and expects sending unblocked.

`PreferenciasNaMemoria.h` and `portal/Conta.h` need including in the test file. I should also confirm that the test target links the portal sources and QCoro's `waitFor`. I should check that `Conta`'s constructor signature matches the argument order I'm using: the portal URL, the service, an empty slot, the guard, the preferences, a client name, and the opener.